The main window has been split so that the "Pictures" collection and the "Arrange" page are separate components, and the document records live behind the form's document object. This drop-and-screenshot program still reaches for members that now live in those components. Examples are the old tab sheets, the arrange paint box, the image list, the folder-tree path setter and the options tab. As a result it no longer builds. It should run against the new layout again, because its screenshots of the arrange view, the collection, the browser and the "Options" page are how these views get checked.

Today the program builds a TMainForm, switches PageControl2 to TabSheet3, and drops files onto form.PaintBox2 at two points. It then switches to TabSheet1, drops onto form.ImageList's viewport, and calls form.SetJamShellTree1Path on the photos folder. Finally it selects TabSheet6 through form.PageControl1 to grab the options page. Each step saves a grab. After the split, the form keeps PageControl2 and owns ArrangeTab and CollectionTab. The canvas is under ArrangeTab->View, the folder tree under CollectionTab->Folders, and the options sheet under ArrangeTab->Opts.

The fix is to reroute each access through those owners. The page switches become ArrangeTab and CollectionTab. The drop targets become ArrangeTab->View->PaintBox2 and CollectionTab->ImageList->viewport(). The path call goes through CollectionTab->Folders. The options step sets ArrangeTab->PageControl1 to ArrangeTab->Opts->TabSheet6. I could add forwarding members on TMainForm to keep these programs unchanged, but the other drivers are being moved to the same explicit paths. Forwarders would just rebuild the flat surface the split removes.

The members are reached through pointers to the component classes, so their full types are needed here. That means including the arrange headers (ArrangeCanvas, OptionsPanel, PictureStrip) and the browse headers (FolderViews, ThumbGrid, ThumbnailBrowser), as the other programs do. The drop points, file slices, settle delays and output names stay the same. The checks are that it compiles and that drop-arrange.png, drop-pictures.png and options.png still show the same views as before.